The reverb's delay lines are fixed in samples, so they only sound right at 44.1 kHz. At 48 kHz or 96 kHz the comb resonances move to other pitches and the echoes arrive at different times. A held note can then land on one side's peaks, and that side grows loud. Brightness and low cut are also rescaled in a way that can overshoot below 44.1 kHz. At any host rate the reverb should have the same pitches, echo times, decay time and filter cutoffs as it does at 44.1 kHz. The memory it needs must stay bounded.

Today the `Reverb` unit lays out twelve lines from `kReverbCombLengths*` and `kReverbAllpassLengths*` exactly as given. Those lengths are in samples, and the owner hands over `kReverbLineFloats` floats once through `attachLines`. `setParams` takes the engine's `RateConstants` and applies a `rateScale` in three places. It multiplies the decay exponent t, so the gains per pass grow at higher rates to keep the tail's length. It multiplies the comb damping a and the low-cut coefficient b. The line lengths themselves never follow the rate. That is the root of the problem: the comb peaks sit at rate divided by length, so they shift with the rate. Because left and right have different lengths, a held note can line up with one side's peaks and make that side loud.

The fix I want is to scale every line length from its 44.1 kHz value to the actual rate, rounded to the nearest sample. Once the lines span the same time, a pass through a line takes the same time, so the gain per pass should stay as it is. t loses its `rateScale` factor, and the decay in seconds comes out the same. The one-pole filters need matching too. Scaling a by the rate ratio is wrong: below 44.1 kHz it can exceed 1. So I'll move the pole instead, taking 1 − (1 − a)^(44100/rate). That keeps the pole's position in time and returns a unchanged at 44.1 kHz. The same treatment applies to b.

The alternative is to keep the fixed lines and only correct the gains, which is roughly what the code does today. That can't move the resonances back, so it doesn't address the imbalance. Scaling the lengths does mean the memory now depends on the rate. I'll cap the scaling at 192 kHz. Above that the lines keep the 192 kHz lengths, and each pass's gain is raised to the power 192000/rate, so the decay time still holds. That bounds the memory at `reverbLineFloats(192000)`, which I'll expose as a constant so owners can size one block for any rate. A rate below 1 is clamped to 1, and every length is at least one sample, so nothing divides by zero or makes an empty line.

`attachLines` now takes the rate, defaulting to 44.1 kHz so existing callers keep today's layout. It records the float count, the filter ratio and the pass scale. `clearState` has to fill `lineFloats` floats rather than the fixed constant, or it would miss part of a larger block. `setParams` no longer needs `RateConstants`, because the rate is fixed when the lines are attached. I'll keep a forwarding overload so callers that still pass the constants compile. The owners that allocate the line block, and the places that attach it, still need a look. They must size the block for the rate or for the maximum, and they must pass the rate in.

A `static_assert` should tie the rate-dependent count at 44.1 kHz to `kReverbLineFloats`, so the reference layout cannot drift from what it was.

The test should run several rates from 32 kHz to 192 kHz. For each rate it should check three things. The first echo on the left comes after the scaled length, within half a sample of the 44.1 kHz time, with silence before it. The echo has the same gain as at 44.1 kHz. `reset` zeroes the whole larger block. A second group of checks pins the filters: log(1 − a)·rate must stay equal to its 44.1 kHz value, and a must stay below 1. It should also confirm that a rate above the cap yields the maximum float count, and that 44.1 kHz yields `kReverbLineFloats`.